Numeric cells in dBase files are written by more than one piece of code. The table converter has its own rules for turning a number into the digits of an N or F column, and the dbf plugin has another copy, and the two can drift apart. The same value should produce the same cell bytes whichever writer produces the file. Wanted: one shared definition of how whole numbers, fractions and decimal texts go into a numeric cell, used by every dBase writer. The header's description of cells should reflect that shared form.

Today the converter's dbase_cells code formats numbers itself. It has a local DecimalText that pads or accepts a "[-]digits[.digits]" text against the column's decimals. It also exports DbaseNumberText(double, width, decimals) from the header. The dbf plugin's NumberCellText repeats the double logic with std::to_chars: whole values below 1e15 (excluding -0) are written as digits plus the column's zero decimals. Fractions use fixed places when those round-trip and fit the width, otherwise the shortest text, which is refused in a column without decimals. Two copies of subtle rules like these invite divergence, for example in width checks or in the handling of -0, so the fix is to move them into one place under platform/jet/dbf.

I am putting them in number_cells.h, which both the converter and the plugin can reach, rather than having the plugin call the converter's DbaseNumberText. The plugin sits beside the codec, not above the converters, and a header under platform/jet/dbf is the natural home for "what a dBase numeric cell holds". The converter's integer kinds then go through WholeCellText and Currency through DecimalCellText. The plugin's double branch becomes DoubleCellText, so its charconv include and inline formatting go. DbaseNumberText leaves the header, and its callers need to move to the shared functions. The header comment on N and F should point at number_cells.h, and the M and G entry should say the block number is written with leading zeros.

Tests should pin the awkward values: 123456789012.5, 1e13, -0.0 and 1e300. They should check that a fraction in a column without decimals is refused, that a value wider than the column is refused, that a text like "0.30000000000000004" passes through, and that the converter and the plugin give byte-identical cells for the same rows.